A few frame-window behaviours are off. Tooltips vanish after Qt's short default time, but hints in the main window and in every dialog should stay up for ten seconds. When a document window is closed and a new one is created before Qt deletes the old one, the closed window still counts, so the new window gets a caption number and tag that are too high. On the very first start, the First Steps help page should open when the splash ends. Closing the frame must also stay clean while closed child windows are still waiting to be deleted.

Tooltips currently use Qt's default duration, because no widget sets toolTipDuration. Setting it by hand on each toolbar button would miss the dialogs and any widget created later. I'll install one application-wide event filter on qApp, owned by the main form. On each QEvent::ToolTip it gives the widget a duration of kHintHidePauseMs (10000) if the widget still has the default negative value. It returns false so the tooltip still shows normally. Because it only touches widgets whose duration is below zero, any widget that picks its own duration keeps it. A test should send a QHelpEvent to a toolbar button and to a plain standalone widget, then check that both report 10000.

ShowNewDocument numbers a window with ClientArea->subWindowList().size(). A closed subwindow whose deletion is only queued is probably still in that list, so it gets counted. I'll count only entries that are not hidden, plus the new child itself, which may not be visible yet at that point. The caption and SetTag both use that count, so they stay in step. The test should close the second document, create a new one at once, and expect "Vokabeldatei 2" and Tag 2.

The destructor has a related problem. It disconnects children and removes event filters from each Tabelle viewport by walking Documents(). Closed windows waiting for deletion probably no longer appear in that list, so they would keep filters and connections pointing at a form that is being destroyed. Walking ClientArea->findChildren<TMDIChild*>() reaches every child that still exists, including those. I should still check that Tabelle is valid for a closed but not yet deleted child.

For the first start, SplashTimerTimer should call ShowHelpPage("ErsteSchritte\\index.html") when Optionen.NochNieGestartet is set, right after the timer stops and before the start-mode handling. That way the page opens once the splash is gone. A test should run SplashTimerTimer with the flag on and then off, with the wizard disabled. It should check that the viewer starts exactly once, with the ErsteSchritte index path, only on the first-start run, and that no dialog comes up in either run.